The level sine shaper's block path works through its buffer one frame at a time, so each frame waits for the previous frame's sine. It should shape a stage's block faster, with the output bit-for-bit the same as applying the single-channel curve frame by frame. The per-frame pair entry point can go.

Today levelSineShapeBlock loops over the frames. For each one it calls levelSineShapePair, which clamps amount, returns early when it is at or below 1e-7, computes both channels' sines as one DoublePair, and blends through blendShaped. The block loop then scales by makeup. The sines of different frames do not depend on each other, and only the blend needs the previous shaped sample, so this serialises more than it has to. I'll compute two frames' sines together in four lanes with a DoubleQuad version of sineWithinHalfPi. The blend stays in frame order, carrying a pair of previous samples, and a lone pair handles the last frame of an odd run. I'll check the amount once per block. With no amount the block applies makeup alone and leaves the state untouched. The pair function's only other use is a check in the CurvePairs test, so I'll drop it, that check and its header declaration.

The test should compare against levelSineShape times makeup, for odd and even run lengths and amounts 0, partial and 1. It should also check that previous carries across calls.